The window-system layer has no way to drop queued messages for a destroyed window, to read or move the cursor in screen coordinates, to convert a screen point to a window's client coordinates, or to keep the screen saver off. The library's own windows and input code need all four.

Today the header exposes window procedures, DefWindowProc and the cursor display count. A window that is destroyed can still have messages waiting in the queue, and there is nothing that reads the cursor position or turns it into client coordinates. I am adding declarations for DiscardMessages, GetCursorPos, SetCursorPos, ScreenToClient, HoldScreenSaver and ReleaseScreenSaver. The cursor calls forward to the backend's new CursorPosition and SetCursorPosition. ScreenToClient reuses ClientToScreen of the origin and subtracts with saturation, so it needs no second geometry path.

The screen saver uses a count of holds rather than a single on/off flag, so two owners cannot switch it back on under each other. The backend is told only when the count goes from zero to one and from one to zero. A release with no hold taken is ignored. ResetWindowSystem has to clear the count. Tests should pin down that nested holds re-enable only on the last release, that an extra release does nothing, that DiscardMessages leaves other windows' messages in order, and that ScreenToClient inverts ClientToScreen.